The asset build's Make support has gaps. The depfile escapes only spaces, '#' and '$'. A path with a colon, '|', a wildcard character or a leading '~' gives a rule that make misreads. Names that make cannot read back at all are written anyway, with no error. Unchanged outputs are rightly left alone, but this leaves make nothing fresh to compare against, so it reruns the build every time. Output clashes are found only after converting, and the depfile is not checked at all. I want a `--stamp FILE` option, correct depfiles or a clear refusal, and every output conflict caught before any work is done.

Today `makeEscaped` puts a backslash before a space or '#' and doubles '$'. Everything else passes through unchanged. `makeDepfile` joins the source and header as targets and the manifest's inputs as prerequisites. A colon inside a path then splits the rule, '|' starts an order-only list, and '*', '?' or '[' turns a name into a wildcard. A leading '~' becomes a home folder. Some names cannot be written for make at all: ones with '=', ';', a newline, a trailing backslash, or a "name(member)" archive form. For those the function still produces text and the build succeeds with a wrong depfile.

My plan is to rewrite the escaping to match how GNU make reads a rule name. It doubles '$' and puts a backslash before space, tab, '#', ':', '|', '*', '?', '[' and ']'. It adds "./" before a leading '~'. It returns nothing when no spelling works. That covers control characters other than tab, a backslash already sitting before one of those special characters or '%', and '%' in a target, which would make the rule a pattern rule. `makeDepfile` then returns both the text and a failure message. `buildAssets` refuses with `kExitUsage` rather than writing a half-right file, and the message tells the user to rename the file or drop `--depfile`.

The rerun problem comes from the decision to write only changed outputs. That choice is right, because it keeps downstream compiles from redoing work. But it means a touched input can leave the header and source older than their prerequisites forever. I don't want to give up the keep-unchanged behaviour. Instead I'll add `--stamp`: a file whose bytes are always the generated note and which is written again on every successful build. This includes the early exit where the fingerprint already matches. When a stamp is given, it becomes the depfile's only target, so make tracks the stamp rather than the generated files. `touchStamp` also has to create the stamp's folder, because it may not live in the out dir.

The overwrite check also needs to move. Right now it runs after conversion and looks only at the header and source. A `--depfile` or stamp path that names an input, or two outputs with the same path, slips through. The other commands are moving to a shared `OutputPlan`, so I'll use it here too. It takes the manifest inputs, the out dir and every output, including the depfile and stamp, and checks them all before anything is converted. Built with `ExistingFile::keepSame`, it should write only what changed. Its `write` then replaces the hand-written compare, make-folder and atomic-write loop, and it reports written paths into `outcome.written`. I'm not sure exactly how it handles folder creation and existing files, so I'll still read it closely. I'll also switch the `exists` call to the error_code overload so a permissions error doesn't throw.

The edge cases to keep straight are these. A '%' is fine in a prerequisite but not in a target. A '~' is special only at the very start of a name. Only the first unrepresentable name is reported, and the text is cleared so no partial rule leaks out. With a stamp, the depfile is still compared byte-for-byte on the fast path, and its target has changed, so the first build after adding `--stamp` rewrites it.

Tests should pin down several things. Escaping for each special character and for a leading '~'. Refusal for '=', ';', a newline, a trailing backslash, "a(b)", and '%' in a target but not in a prerequisite. That with `--stamp` the depfile names only the stamp, and a no-op rebuild still updates the stamp's modification time while leaving the header's alone. And that a depfile or stamp path equal to an input or to the header is refused before anything is converted or written.